Loading a test-vector directory today silently drops an entry whose status cannot be read, such as a dangling symbolic link or a link loop, even when it is named like a vector file the suite reads. A broken installation can therefore lose vectors without any sign. It also silently keeps one value when a record gives the same field twice, so tests could check against the wrong value. Both cases should fail with an error naming the path, or the field, file and line. Monte Carlo records must still load, because they legitimately repeat COUNT and MD once per checkpoint.

Right now `keptPaths` calls `isNonDirectory`, which stats the entry and treats a failed stat the same as a directory, so the entry is skipped. That happens before `keep` is consulted, so a dangling `foo.rsp` disappears quietly. The documented contract even says entries without a readable status are dropped. I want the stat failure to be an error, but only when `keep` accepts the name. A broken `notes.txt` that the suite never reads should still be passed over. So I stat inline, save errno, apply `keep` first, and only then throw. To make the message useful, I check with lstat whether the path is a symlink and report "a symbolic link loop" for ELOOP and "a dangling symbolic link" otherwise. Any other failure goes through the existing OS-error path. The message still goes through `VectorFileError`, and I update the comment on that class to cover the new case.

Repeated fields are the parser's business, but `parseCategories` keeps a repeat, and some families rely on repeats. Rather than change parsing globally, I give `CategoryStream` an optional repeat handler. The loader passes one built from the path and a list of repeatable names. The new `VectorParseError` derives from `VectorFileError`, so callers that already catch file errors keep working. `loadVectorDirectory` takes a `repeatable` parameter that defaults to empty, which means strict by default. The Monte Carlo loader passes COUNT and MD. While I'm there, it also records checkpoint counts in usage. I'm also declaring `readVectorFileText` for the whole text of a regular file.

Tests need to pin down several things. A dangling `.rsp` link should produce an error naming it. A self-loop should report a link loop under an `.rsp` filter. A dangling `notes.txt` should be ignored under that filter. The old case that silently skipped `dangling.rsp` comes out of the keep-files test. For repeated fields, the test should check the exact message with line 7 and field V. It should also check that listing V as repeatable gives two records.